Saving each result of a batch run costs more than it should. The writer asks FreeImage for a fresh output bitmap for every image. FreeImage zeroes all of that memory, and the writer then overwrites it completely. For large 8- and 16-bit results this is extra work and fresh memory touched per image, while the run already holds full-size memory from the previous series that is no longer used.

I want the writer to reuse that memory. The saved files must stay exactly what they are today: every pixel correct, padding bytes predictable, and nothing held once the run is over.

Today `writeImageFile` calls `FreeImage_AllocateT` for the output bitmap, and `FillScanLine` or `FillBitmapFromRGB48` fills it. The result is saved through `SaveBitmapAtomically` and then freed with `FreeImage_Unload`. FreeImage hands back zeroed memory, and the fill overwrites every pixel byte of every line. The only bytes the fill never writes are those that pad a scan line out to its pitch. Those come out as zero only because FreeImage cleared them.

I want the 8-bit (24 bpp) and 16-bit (48 bpp) bitmaps to sit over memory the program already owns. In a batch run the exposures now take their full-size buffers from the reuse pool and give them back, so the previous series' memory is already faulted in and waiting. FreeImage 3.17 and later can wrap a caller's memory with `FreeImage_AllocateHeaderForBits`. Not every packaging declares it, though, so I look it up at runtime with `dlsym(RTLD_DEFAULT, ...)` and cache the pointer. The float path (FIT_RGBF) gets a bpp of 0 and keeps `FreeImage_AllocateT`.

The same fallback applies when the symbol is missing, when `MP_SafeBufferSize` refuses pitch times height, when the pitch would not fit the function's unsigned argument, or when the pool gives nothing. The pitch is the line's byte count rounded up to a multiple of four. That should match what FreeImage computes for these depths, but it is worth checking against `FreeImage_GetPitch`.

The reused memory is not zeroed. It holds whatever the last image left, so the padding bytes would carry stale pixels into any format that writes raw lines. `FillScanLine` therefore zeroes the bytes from width times bytes-per-pixel up to `FreeImage_GetPitch`. It uses that same count for the 16-bit copy. This keeps output deterministic whichever allocation was used. I should also confirm that the float fill path never relied on the zeroing.

To keep ownership straight I wrap the header and its memory in a small scoped class. Its destructor unloads the FreeImage header first and only then returns the bits to the pool. Calling `FreeImage_Unload` on a header made over foreign bits should leave those bits alone, but I should check that against the FreeImage version in use. Because the wrapper is scoped, the explicit unload at the end of `writeImageFile` goes away. Every return after allocation also releases the bitmap and the buffer. The "not enough memory" message still fires when neither path yields a bitmap.

A pooled buffer may be larger than asked for, for example when a bigger series serves a smaller one. That is harmless here because the header is described by width, height and pitch alone. The risk is in the pool and in the exposure code, where a size mismatch could show up as truncated or mixed pixels.

The test should run one batch with series of different sizes, larger first, then smaller, then the same size again. It should do this for both PNG and TIFF. Each result must match its own source: 16-bit exactly, 8-bit as the high bytes. After the run the pool must hold nothing, so that `ReusedBuffers::KeptCount()` is zero and no buffer outlives the run.